Frame operations such as Reverse, Yoyo, Remove/Keep Every Nth Frame, Select All and Duplicate stay enabled in the frame menu and the strip's context menu even when they could not change anything, for example with too few frames. They should appear disabled whenever they would do nothing, so users are not offered dead commands.

Right now the menu items are always enabled, and each handler quietly guards itself. OnEveryNth, for example, returns early when fewer than two frames are concerned, where "concerned" means the selected frames, or all frames when none are selected. I want the menus to express the same rules: Select All and Duplicate need at least one frame, Reverse and the two Every Nth items need more than one concerned frame, and Yoyo needs more than two. I'll put these rules in one shared routine. The context menu built in ShowStripMenu calls it before the menu is shown. The main frame menu is updated from a wxEVT_MENU_OPEN handler bound in ConnectLayoutHandlers. That handler skips the event so other processing still runs.

I'm choosing menu-open over per-item update-UI events because it keeps every rule in a single table. I'll only touch items that FindItem locates, since the two menus may not contain the same entries. The handlers keep their own guards, because an accelerator key or a menu left open while the frame count changes can still fire a disabled command. I also noticed that focus goes to the thumbnail control before the load progress dialog closes. The dialog probably takes focus back when it closes, so CloseLoadProgress should run first. Tests should check which items are enabled for frame counts of 0, 1, 2 and 3, both with and without a selection.